When two machines share a notes store and the notes get renumbered on one side, the merge has to match each incoming note to the right local note. Today it matches only by creation time, text and number. Twins with the same creation time can swap, so each note's new text lands on the other note. Notes need a stable identity that survives renumbering, and tests must show that this identity is honoured when it is trustworthy and ignored when the Windows program has left it stale.

Right now the merge tests build notes that carry only a creation time and a left position, and the matching in the merge falls back to creation time plus text, then number, then anything. In the existing "same creation time" row, two twins are renumbered on the other machine and only one of them is rewritten, and the expected plan is settled by those looser rules. If both twins are rewritten after a renumbering, matching by number sends each text to the wrong note. The merge is gaining a first pass that matches by uid, so the test helper `made` needs an optional uid argument, left empty by default so the existing rows stay as they are.

I am adding two rows. "identities through renumbering" gives the base notes uids a and b, and gives theirs the same uids with the numbers swapped and new content hashes. The expected plan is "u2@1t" and "u1@2t", meaning each note takes its own text. "identities lost on Windows" covers the case where the Windows program deleted note 1 and shifted the others down. The store then hands back uids that match nothing in the base, because they were derived anew. Matching by uid must fall through so that creation times decide, and the result must equal the plan with no uids at all: "u2@1", "u3@2", "c1".

There is an edge case I have to keep in mind. A uid that differs on an otherwise matched note must not count as a change to its values, and the note should keep the uid known locally. The second row covers that implicitly, because its expected plan has no value updates even though every uid differs.